The language selection dialog and the language editor both take the whole loader and reach through it for the language module, the window-focus service and form translation. This makes it hard to see what the dialogs really need, and hard to build them in tests without the full shell. Each dialog should instead receive only the pieces it uses, and it should behave the same as before. The tests should construct the dialogs that way.

Today TfSelectLang keeps a TLoader reference. It gets the language list from m_loader.Conf().LangModule. It translates itself with m_loader.TranslateForm. It wraps exec in a ModalScope built from the loader. In showEvent it forces itself to the foreground through m_loader.Services().focus. TfLangEditor works the same way for the language folder, the file list, ScanFolder and translation. Because of this, both dialogs depend on the entire loader header, even though they only use translation, modality, the language module and, for the select dialog, window focus.

I will make each constructor take a narrower DialogContext for translation and the modal scope. The TLangModule is passed directly. TfSelectLang also gets a platform::WindowFocus reference. The headers then forward-declare DialogContext and TLangModule instead of TLoader. I prefer this to passing Conf() or Services() objects, because those would still bring in much more than the dialogs use.

In the select-language test, the fixture helper now calls conf() on the loader, with a lowercase name. Each dialog is built from fakes.loader() as the context, plus module() and fakes.focus. That relies on the loader of the fakes probably being usable as a DialogContext, which still needs a check. The tests should keep pinning down the same behaviour. A click selects the language and re-translates the OK button at once. A double click selects and closes, so that the current file becomes german.lng. A dialog opened again shows the current language selected and is already translated.